Several GUI test fixtures each repeat the same loop that creates and prepares every nation in the global nations array. They also repeat the same frame setup and screenshot-saving code. When the fixture world changes, each copy has to be edited by hand, and the copies drift apart. The test fixtures should share one way to set up the standard nations, so that every suite starts from the same world.

Right now this fixture's SetUp loops over gNations. For each slot it makes a fresh TNation, calls Reset, sets ID to the index as a uint8_t, loads technologies.xml into TechnologyTree, and fills BaseFactors with 1.0f. At least one other fixture has the same loop, word for word, right after Earth.Init on regions.xml. I am moving that loop into a shared helper, MakeFixtureNations, declared in support/fixture_world_types.h. Both fixtures then make one call in the same place. I prefer this to a shared base fixture because the two classes already derive from different bases, and one of them is TypesFixture.

The helper has to keep the same order: Reset runs before ID is set, the tech tree loads before the factors are filled, and it runs after Earth.Init. TearDown still resets each nation itself. This file needs the new include, unless it already gets it through another header, and that still needs a look. A test should check that after SetUp every nation exists, its ID matches its index, and all its base factors are 1.